The browser's plain-text and CSV export functions each repeat the same save flow line for line: skip when there are no points, write the whole file, and set the saved or error status text. Only the byte-building call differs. I want that flow written once, so the two exports cannot drift apart when the empty-data check, write step or status messages change later.

Right now ExportBrowserTxt and ExportBrowserCsv are copies of each other. Each returns a default ExportResult when data.points() is 0. Otherwise it calls writeWhole with either browserTextBytes or browserCsvBytes, then chooses between savedAsText and saveErrorText based on result.written. The only difference is which byte builder runs. I'll pull the shared body into a small file-local helper in an anonymous namespace. It takes a callable that produces the bytes, and each public function passes a lambda capturing data and pump by reference. A callable keeps the builder lazy, which matters: the bytes are only built after the empty check, the same as today. Passing a QByteArray in would force it to be built before that check. A function pointer would not work well because the builders also need pump.

The public signatures stay the same, so callers need no changes. ExportBrowserXls is left alone because its flow probably differs. A test should check three things for both formats. Empty data writes no file and leaves the status empty. A good path produces the expected bytes and the saved status. An unwritable path produces the error status.